The port opener is gaining lock-file handling so that Read can pass over a port another program already holds. This harness runs the app against a pty in a throwaway /dev. It needs its own private lock folder, so that runs never touch the machine's real serial locks.

Right now main makes the QTemporaryDir folders dev and sys, and later settingsDir. It links the pty slave into dev as ttyUSB0 and builds rt::PosixPortOpener from dev.path() and sys.path(). The opener is about to take a third folder, the place where lock files go. So this call must supply one. Otherwise it won't build, or it would fall back on the system lock folder, which a test harness has no business writing to. The bench derives its lock folder from sysDir plus "/lock", and the end-to-end fixture makes a "lock" directory beside dev and sys.

Here I'll add a third QTemporaryDir named lock. Its validity is checked alongside the other two, it shares the existing "device folder" perror and exit code 1, and its path goes straight to the opener. I prefer a separate temporary dir over a subfolder of sys. It needs no mkpath, and it is removed when main returns, so any lock left after a crash of the app stays inside the harness's own space. Afterwards I should check that the harness still opens ttyUSB0 and that its lock files end up only under the temporary folder.